The document editor's "Save" button shows "Save already !" even when the shipment file could not be written. If the save throws, the report tabs and toolbar stay disabled and later saves stop asking for confirmation. The notice should appear only after a real write, and the editor should always come back usable.

Today FilesHandlers::Button47Click clears Confirmtosave, disables TabControlReport and ToolBar21, and calls f.ButtonSaveShipment.click(). It then re-enables both, flashes Text192 for a second and restores Confirmtosave. The click returns nothing, so a failed write still ends in the success notice. An exception leaves both controls disabled and Confirmtosave false. The reports handlers have a second Button47Click that guesses success by checking that the .tvs file exists. That check is probably fooled by an older file left from an earlier save, so I will drop it and keep a single handler here.

saveShipment() already returns true only when the file was written, so I will call it directly and return early on false. The failed write has already told the user why. For the restore I will use a small scoped guard instead of a try/catch. One destructor then covers the early return, an exception and the normal path. On success the controls get re-enabled a second time, which is harmless. The test should make the write fail by putting a folder named Job2.tvs where the file goes. It should then expect exactly one "Can not save file" message, no notice, Confirmtosave true, the tabs and toolbar enabled, and the folder left in place.